When the data folder already holds tables that another tool made, running init leaves them without columns this program needs: the hidden row key on PARAM, S_POL and S_PLAT, plus ordinary columns such as P5 or NAZNACH5. Then sign-in breaks, an edit of one row cannot be told apart from a row with the same values, and moving PL rows to the archive no longer lines up with PL_A. Init should mend such tables in place, on SQLite and PostgreSQL. Existing rows must be kept and every row must get its own key. The install tests should prove this.

The install test's check of a fresh folder is weak. For every table in Schema::tables() it only runs a select count(*) and asserts the result is not negative, so all it proves is that the table exists. It would pass just as well if init had made a table with missing, extra or reordered columns. Because the new work is about columns, I first tighten that check. I open the folder through Database, read the QSqlRecord of a select * on each table, and compare its field names with the schema's column list in exact order. PostgreSQL reports lower-case names, so I upper-case the field names before comparing. When a table fails, the message should name it and list the columns it actually got.

The real gap is a table that already exists but lacks columns. Init probably only creates a table when tableExists says it is missing, so a table from another tool keeps whatever layout it had. The installer side will look up the existing columns and add the missing ones. Where SQLite cannot add an INTEGER PRIMARY KEY, it will rebuild the table instead: make it anew with the schema's columns, copy the rows, and swap it in inside a transaction. The tests have to drive both paths. RID missing forces a rebuild on SQLite, while P5 missing is a plain added column.

To build the legacy state I start from an init with --demo, so the tables hold real rows. Then I drop columns through a shared test helper in LegacyTables, the same one the sign-in test uses. PARAM loses RID and P5, S_PLAT and S_POL lose RID, and PL loses NAZNACH5. Before dropping anything I insert rows that share values: two PARAM users with an empty PAS and two S_POL rows with an empty ID. A mend that dedups, or that matches rows by value, would go wrong on exactly these rows.

After the second init I check several things. The surviving columns must read back identical, which the rows helper makes easy to compare. It selects the kept columns, writes nulls as a marker so they are not confused with empty strings, joins each row, and sorts the result so row order after a rebuild does not matter. Each table must end up with the schema's column set. That is compared as a sorted set except for PL, where order is compared exactly, because the archive move copies rows by position. For the same reason I run insert into PL_A select * from PL and expect it to succeed. For the three keyed tables, count(*), count(RID) and count(distinct RID) must all agree, so that no row is left without a key and no key is shared.

The last check shows why the key matters. I open a DataSet on PARAM filtered by the empty PAS, expect two records, and edit P5 on the first. Afterwards exactly one row may hold the new value. Without a distinct row key the update would probably hit both rows.

A few details need care. The table names come from fixed literals, so formatting them into SQL is fine. The helper takes the Database by reference so it can reuse the open connection. The other connections are scoped in their own blocks and closed before init runs again, which matters for SQLite file locking. The new test runs under the existing engine data rows, so it covers both engines.